The scanning highlight at the maze entrance eats into the walls. When it turns, the short bars drawn out from the current point to show each direction, and the bars painted in background colour to erase them, use a wide pen that spills past the end of the bar. At larger path widths that spill paints over wall pixels, so walls are visibly damaged after scanning. The bars should stop short of the wall at every path width.

Today Rotazione::stub draws a box from the current point to fineStub(direzione) with whatever draw width the caller last set. mostra, TogliLineeRotazione and RidisegnaRotazione each set the width themselves: the path width for erasing and one pixel less for the highlight. The box's far end sits exactly at the stub's end, so a pen w pixels wide reaches about half its width beyond it, into the wall. My fix is for stub to take the width and set it itself. It then pulls the far end back toward the current point by the pen's reach plus one pixel, converted with twipsPerPixel. The reach depends on direction: (w − 1) \ 2 to the right or below, w \ 2 to the left or above. I clamp the pull-back to the stub's length so a short stub never flips backwards, and treat widths below 1 as 1.

Because stub now sets the width on every call, erasing all four directions emits a width call before each box. The recorded-call tests need updating to match: a 7 px erase to the left from 300 now ends at 120 rather than 60, the 6 px highlight upward ends at 120 rather than 60, and the other directions pull in by 60 twips too. I also want an end-to-end test that scans a whole maze manually and automatically, at several path and wall widths, and checks that the wall pixels afterwards match those before scanning.